Reading a text column from SQLite, with NULL treated as empty text, is written out by hand in many places, including the spreadsheet row writer. Some copies are private helpers under different names. I want one shared way to do it, so that NULL handling is the same everywhere and each call site stays short.

Today WriteRow calls sqlite3_column_text16 for each of its five columns. It casts the result to wchar_t and passes it to ToUtf8 when it is non-null, and otherwise falls back to an empty std::string. The same null check and cast appear in the JavaScript exporter, the exam page export, CopyColumn, AddTargetCategories and QueryFirstText. Two files even keep their own static helpers, ColumnText and Text, that do it. I am moving one ColumnText into the statement module. It returns L"" for SQL NULL, so callers always get a usable pointer. The header only forward-declares sqlite3_stmt, which keeps sqlite3.h out of it.

In WriteRow, ColumnText returns an empty string for NULL, so ToUtf8 receives L"" instead of being skipped. I assume ToUtf8 gives an empty result for empty input; that still needs checking. If it holds, a NULL cell still goes down the utf8.empty() branch and is written as an empty String cell. A test should export a row with NULL and empty columns and check that both produce that empty cell.